When a dictionary in the synchronised folder is saved from the dictionary editor or written by an import, the answer history does not record which version the new file came from. It also does not record which answers the new file already counts. A conflict copy of such a file can then be merged with its answers counted twice. Files written outside the drill should be logged as versions that keep what their source counted.

Right now `dictionaryFileSaved(path)` only reloads the current dictionary when the editor has written its file. Nothing tells the history that the new bytes are a version made from the opened one. When a conflict copy later turns up, the merge cannot tell that the edited file already holds the answers its base had, so they can be added again. The editor knows the version it opened, because `ReadEditorFile` can hash the bytes it reads. So I am passing that base through the `fileSaved` signal and widening `dictionaryFileSaved` to take a list of bases. The new-dictionary dialog passes none.

I am adding `noteFileWritten(path, bases, countsOwnAnswers)` rather than logging inside `dictionaryFileSaved`, because an import needs the same note. An import with answers brought from another program should pass true, since those answers count as given here; the editor passes false. The method does nothing without folder sync or outside the synchronised folder. It skips the note when the current hash is one of the bases, meaning the file was saved unchanged. It swallows `FileError` when the file has already vanished. A test should edit a lesson after one answer and check that the second logged version names the first writer's count of one.